The database connection can run single statements, but every statement commits on its own and nothing can be stopped once it has started. Loading a large set of rows needs more than that. The caller must be able to group many statements into one transaction and then either commit it or roll it back. A long statement started on the connection must also be stoppable from another thread, for example a UI thread, and the stopped statement should then fail with the driver's error. The result must never touch a statement handle that has already been freed.

At present `Connection::execute` calls `SQLExecDirect` on the shared `executeStatement_` handle, runs `odbc::Check` on the result, and then closes the cursor with `SQL_CLOSE`. There is no way to turn off autocommit, end a transaction, or interrupt the call while it runs. A bulk loader that prepares an INSERT and sends parameter arrays needs all three. Partial loads have to be rolled back, and a user must be able to cancel.

For transactions I'll add `setAutoCommit`, which sets `SQL_ATTR_AUTOCOMMIT` on the connection handle, and `commit`/`rollback`, which share one `endTransaction` helper around `SQLEndTran` on the DBC. Each of these first checks `connected_` and calls `notOpen()`, matching `execute`.

Cancel is the harder part. `SQLCancel` must be called from another thread on the statement currently executing. The statement's owner frees that handle, so `cancel()` must never see a stale pointer. I'll keep a `running_` HSTMT guarded by `runningMutex_`. A small RAII `Running` object publishes the handle for the duration of the blocking call and clears it back to `SQL_NULL_HSTMT` in its destructor. `cancel()` locks, and calls `SQLCancel` only if a handle is set, so a cancel with nothing running does nothing. In `execute`, the scope of `Running` closes before `Check` and `SQL_CLOSE`, so the handle is unpublished before any later work on it. I'm computing `sqlLength` outside the scope so that a throw there leaves nothing published. `BatchInsert` will use the same guard and needs to be a friend.

Tests should cover several cases. A rollback with autocommit off should leave the table unchanged, and a commit should persist the rows. A `cancel()` from a second thread during a long statement should make `execute` throw. A `cancel()` with nothing running should be harmless. A closed connection should reject `commit`.